The machine TLS rules (extra CA file from the Velder registry key and certificate pinning) live under the QOR tree in the qor_tls namespace, yet the server-side certificate verifier uses them too. They should move to a shared server location with a neutral namespace. That way non-QOR code stops depending on QOR internals, and every caller keeps identical TLS behaviour.

This file's token request builds a curl handle, loads the TLS settings with qor_tls::LoadTlsConfig(installation_root) and attaches them with qor_tls::ApplyTls before curl_easy_perform. The header and implementation are moving out of qor/tls into server/tls_config.h, and the namespace is changing from qor_tls to server_tls. So the include and both qualified calls here stop resolving and have to follow. The functions themselves keep their signatures, so only the names change. The config is still loaded once per request and applied before the transfer, and it outlives the transfer as the header requires.

I could leave a forwarding header or a namespace alias under qor/tls, which would make each edit smaller. But that would keep QOR as the apparent owner, and the rename should be visible at every call site. The other users follow the same pattern: the push connection, KyCertVerifier's kVelderKey and kCaFileValue constants, and a comment in the push code. The build files probably need their sources and paths updated too, and that still needs checking. Tests of TLS functions such as MatchesPin should keep passing under the new namespace, and a build check should confirm no qor/tls include remains.